When two workstations insert a record with the same unique key at nearly the same moment, both can pass the duplicate test and both records get written. Inserting under a unique key should store each key exactly once, whichever workstation wins, so concurrent users cannot create duplicates.

Right now writeRecord tests for a duplicate key while holding the table lock. It then calls Table::append, which goes into DbfFile::append, and that call releases every lock before taking the record lock on the new record. So there is a window after the append when the table lock is gone but the new record's keys are not in the indexes yet. Another workstation can take the table lock in that window, find no duplicate, and insert the same key.

The fix is to let append keep the table lock when the caller asks for it. Table::append gets a keepTableLock parameter that defaults to false, and DbfFile gets an overload. When the lock is kept, there is no separate record lock and no entry is pushed to recordLocks, because the table lock already covers the new record. The keep path only applies if this cursor actually holds the table lock. Otherwise the old behaviour stays, and so do the other callers. writeRecord passes true, so the lock holds until unlock(), after commit has updated the indexes.

A multi-process test should fork several children that each insert the same set of names with a duplicate check, then confirm the total record count equals the number of distinct names.